tessaline-render turns each command-line argument into text without checking it, so an argument that cannot be read as text, probably a path with invalid UTF-8 bytes, is silently mangled. It should stop instead with a clear message and a usage-error exit code, as tessaline-tuning will.

Right now main copies argv[1..] into a juce::StringArray with String::fromUTF8 and passes it straight to render::runRender. Nothing checks whether the bytes are well-formed, so a malformed argument probably becomes altered text. The render then works on a file name nobody typed, or fails later with a confusing error. tessaline-tuning builds its arguments the same way, so I want one shared helper in tools/CommandLine.h that both tools call. Its arguments function takes argc and argv, returns an optional list and fills an error string when an argument is refused.

For the render tool, a refused argument prints "tessaline-render: " and the error to std::cerr and returns 2 before runRender runs. I expect 2 is the tool's usage-error code, but I still need to check that against runRender. tessaline-tuning reports the same refusal through ctx.fail with badUsage. A test should pass an invalid byte sequence and check for exit code 2, the prefixed message and no output file. It should also check that ordinary arguments still reach runRender unchanged.